Settings 43..49 are not automatable, and some hosts forward only the parameters they show. Those hosts drop edits made to these settings in the editor, so the processor never gets the new value.

A second problem: a host that changes its component handler, or terminates the controller, from inside its own restartComponent on the same thread makes the plugin spin for ever. That thread waits for a restart request that cannot end until the wait returns. Both problems need fixing, and neither fix may cause a hang.

In the processor header, withController raises controllerCalls, which is a plain std::atomic<int>, runs f on the linked controller, and then lowers the count. controllerGone spins with yield until the count reaches zero. The controller does the same thing with restartCalls and a local UnderWay struct. If the host re-enters on the thread that raised the count and then drops the controller or the handler, the count never falls, and the spin never ends. A shared counter type, Mirelo::CallsUnderWay, can hold the count. Its Scope object replaces the hand-written increment and decrement. Its waitForOtherThreads can wait only for calls on other threads, so the thread that is itself inside a call does not wait on itself. Using Scope also lowers the count if f throws, which the current pair of fetch calls does not. I change the controllerCalls member's type to the new one and realign the neighbouring comments.

For the settings, the controller's performEdit also sends a "Setting" message for tags from kFirstSettingParam through the last setting, carrying ID and the plain value. The processor needs a private applySetting(IAttributeList*) to handle it. That handler must reject missing attributes, IDs outside the range and non-finite values, and sanitize the value. It then applies the value the way a state load of that one entry would: straight away if no block runs, or through handOverLoad for the next block.

Tests should cover a restart requested on the main thread through state load, Clear and Setting, with a handler that changes or terminates from inside restartComponent. Each run goes through a watchdog that ends the program if it does not return. Other tests should check that a Setting message applies its value, and that out-of-range or non-finite settings are ignored.